Two benchmarks fill the playlist_items table with the same hand-written prepared insert. Each has its own copy of the statement text, its own id counter and its own bind-and-step lambda, and the copies have already drifted: one finishes each row with write() and the other with step_done(). I want a single shared way for benchmark setup code to add playlist item rows with ids 1, 2, …, so the schema and binding live in one place and future benchmarks cannot diverge from it.

Today build_playlist_rows prepares an INSERT into playlist_items with five columns (id, playlist_id, library_id, number, position). Inside a bulk it uses a local lambda that increments an item id, binds the playlist, the library id, position + 1 as number and position as position, calls write() and resets. The fill function in the removal benchmark carries a near-identical lambda that calls step_done() instead. The duplication is the problem. A lambda cannot be shared across translation units, and a change to the column list would have to be made twice.

I'll move the statement and its counter into a small class in the shared benchmark header, built from an ov_database, with an add(playlist, library_id, position) method that keeps the same binding and ids starting at 1. A free function would need the caller to pass the statement and counter around. A class keeps both together and makes the prepare happen once per object. Its comment says it must be used inside a bulk, as both callers already do. The writer goes out of scope before end_bulk, so the statement is finalized first, the same ordering as now. The other benchmark then includes the shared header and uses the writer through the ov_bench namespace, which means the header's contents have to sit in that namespace.

The switch from step_done() to write() in the other benchmark needs checking. I need to confirm the two behave the same for an INSERT, or the fill there could change. A test should pin that ids are 1..n with no gaps, that number equals position + 1, and that the row counts per playlist match what the loops produce.